When a backup is cancelled at the prompt for the next disk, the message says the backup files on the disk have been deleted. Today only the disk's record is removed, and the copies stay behind. Cancel should remove everything this backup wrote on the disk in the drive. A disk of another backup, and the earlier disks of this one, must keep their files.

Today a new disk gets a record file from newDiskInfoBytes() that holds only records 1 and 6. The set identity in record 5 is written only when the disk is completed. On Cancel, AskForNextDisk reads the record and deletes it if the identity matches. Nothing tracks which copies were written, so they remain. There is also a gap: a disk that is still being filled carries no identity at all, so it cannot be recognised as this backup's.

I'll make newDiskInfoBytes take the set identity and write record 5 at creation. Because record 2 is not set, the disk number still reads 0 until completion. The cleanup will remove files only when the identity matches and the number is either 0 or DiskNumber, so a completed earlier disk, or another backup's disk, keeps everything. I could instead delete every copy name on the disk, as RemoveCopiesOnDisk does, but that could take copies this backup did not write. So I'll track the files written in a list, clear it in PrepareDisk, and add to it after each successful write. The cleanup deletes the record first, so the disk never reads as complete, then deletes the tracked copies, looking up each name in any letter case, and flushes. The header declaration and its comment need the same update. Tests should pin two things: cancelling on the first disk and on the second both leave that disk empty, and the program folder and disk 1 stay intact.